Saving the sync state builds the entire JSON document in memory before writing any of it to disk. With tens of thousands of tracked files the state runs to several megabytes, and the whole of it sits in memory at once, on whichever thread is saving. The state should go to the file in pieces as it is encoded. The file must stay byte-identical, atomically replaced, 0600, and the old file must be kept when a write fails.

Today save() and the background StateSaver both call encode(), which fills a PrettyJsonWriter's QByteArray with the whole document. They then pass those bytes to the static writeFile(), which writes them through QSaveFile, fsyncs and commits. So peak memory is at least the full encoding. The output's reserve grows with trackedFiles.size() * 320. The StateSaver also needs the byte count, which it currently takes from bytes.size(). I want the writer to drain its buffer into a QIODevice once it grows past about a megabyte. Checking in key() is enough, since every tracked file entry starts with one. I move the encoding body into encodeInto(out), keeping encode() as a thin wrapper for callers and tests that want bytes. The static writeFile(path, bytes) becomes a member writeTo(path) that streams the encoding straight into the QSaveFile and returns the bytes written (file.pos() before commit), or -1.

Edge cases follow from that. A state with no JSON form, where encodeTrackedFile fails partway, leaves a half-written temp file. So encodeInto's false, a failed sink write, or a failed flush or fsync must all cancel the write so the old file stays. finish() has to push the remaining tail and report any earlier short write. StateSaver's lambda collapses to snapshot.writeTo(path). The test should save a state well over the buffer size, more than 2 MiB, and check that the file equals encode() byte for byte, still loads back equal, and keeps mode 0600 with no leftover temp files.